The drawing layer's public surface carries pieces that the rest of the program does not need: a setter for the text background colour, a way to import an arbitrary SDL surface as a bitmap, and a lookup from a surface to its target bitmap. Opaque text in practice always sits on white, so a configurable colour only adds state and API to keep correct. I want these gone, with text drawn in opaque mode always filling its line boxes white, BMP loading behaving exactly as before, and the tests still checking text drawing and PNG decoding against SDL_image.

Today `SurfaceObject` holds a `backgroundColour` that defaults to 0xFFFFFF, and `SetBackgroundColour` lets callers change it. `CreateBitmapFromSdlSurface` checks `SizeAllowed`, turns off the colour key and blending on the incoming surface and wraps an `SDL_ConvertSurfaceFormat` copy in `PIXEL_FORMAT`. `SurfaceBitmapOf` returns a surface's bitmap. The only real user of the import function is probably `CreateBitmapFromImageBytes`, so once the helper is deleted I fold its steps into that function: switch off the key and blending on the loaded BMP, convert and wrap only when `SizeAllowed` holds, otherwise leave the bitmap null, then free the image and pass the result through `CountPicture` as now. The `image` null check already comes earlier, so the helper's own null guard is not needed there. The header comment should now say that opaque text fills white, replacing the setter's declaration.

With the colour fixed, opaque-mode text has to fill white wherever it used the field. I still need to look at the text-drawing code for any read of `backgroundColour` and make it use white, or the build breaks.

The tests need care. The fast-path text test set a black background and drew white and then yellow text. On the default white background, white text would vanish into the fill and the two-colour comparison would mean little, so I draw black and then blue instead: both stand out against white and differ from each other, and the test still checks that a repeated draw matches and follows the colour. In the centred-text test the pixel at the line box's corner is now expected to be WHITE instead of RED. The selection-rules test drops its check on the setter's return value.

The PNG test used the import helper to bring SDL_image's result into bitmap form. Instead I convert SDL_image's surface straight to `SDL_PIXELFORMAT_RGB888`, assert it is non-null, compare width and height with our bitmap, and index its pixels as 32-bit words using `pitch / 4`, masking both sides to 0xFFFFFF, then free it with `SDL_FreeSurface` instead of `DeleteBitmap`. The old path also switched off the colour key and blending before converting; it is worth a look whether `SDL_ConvertSurfaceFormat` alone gives the same colours for the PNG kinds that carry a key or alpha, though the mask on alpha probably keeps the comparison the same. The test should keep pinning every colour type and depth pixel by pixel.